The update version page today yields only the version, download URL and SHA256. It should also yield the page's Signature entry so the updater can use it. Version text should be checked as a plain dotted number before any comparison, so malformed versions are caught early.

Right now `VersionPage::read` asks `Profile(filePath).readStrings` for three keys in the "updata" section, Version, URL and SHA256. It builds the page from `values.at(0)` to `values.at(2)`. I add "Signature" as a fourth key and pass `values.at(3)` on. That means `VersionPage` needs a new member placed in the same order the aggregate initialiser expects. I still need to confirm that `readStrings` returns exactly one entry per key, probably empty when a key is missing. Otherwise `at(3)` on an older page without a signature would be out of range.

For the version, I want an explicit yes/no before `isNewer` runs, instead of letting it guess on odd text. I use one static, anchored `QRegularExpression`, so it compiles once and rejects partial matches such as "1.2beta" or a leading "v". It accepts one to four dot-separated parts of one to six digits each. Empty text, a trailing dot, spaces or a fifth part fail. The `<QRegularExpression>` include has to be in place. Tests should pin down that the signature is read when present and empty when absent, and check the digit and part-count limits on both sides of the boundary.